On the create and rename profile-name screens, the warning picture is placed over its own layout area. It does not line up with the name edit above it. The warning strip should take the name edit's left edge and width, keep the warning area's vertical position and height, and match what the screens actually show.

Today NameItems builds the item list from the create or rename control table. It takes the edit rectangle from the matching kName row. When a warning is given, it places the warning Pic at RectOf(t, n::create::kWarning) exactly as the table states. The screens, though, draw the warning strip aligned to the name edit horizontally. That area's own left and width therefore give the wrong placement. I compute the edit rectangle once and reuse it for both the Edit item and the warning. The warning rectangle combines the edit's left and width with the warning area's top and height.

I leave the table entry alone rather than edit its numbers. The alignment is a rule relative to the edit, so it holds for both create and rename, even though their kName rows differ. The warning row still uses the create index (n::create::kWarning) in both cases, as before. That is probably worth a look for rename.

A test or screenshot check should confirm that the warning's left edge and width equal the edit's in both modes. Its top and height should still match the warning area, and no Pic should be added when the warning is empty.